The platform path helpers for the config file, the data folder and the program folder have Turkish names and live in a Turkish-named header. Other platform APIs are moving to English names. These helpers should follow suit so the platform layer reads consistently. Where the config file and data folder actually live must not change.

This file includes the platform paths header to get two locations. It builds the embedded database path, `gomuluVeritabaniYolu`, from the data folder plus `/kelvofatura.db`. `BaglantiAyarlariOku` reads its settings from the config file path and creates that file's folder if the file is missing. The helpers themselves do not change behaviour. The config path stays the GenericConfigLocation plus `/KelvoFatura/KelvoFatura.ini`, and the data folder stays under GenericDataLocation. What changes is their names, plus the header move to `platform/ProgramPaths.h`.

I am renaming without keeping old aliases, so every caller has to move at the same time. That includes the local invoice number file helper, the integrator answer limit code, the e-invoice status queries and the start-up tests. In this file it is only the include and the two call sites. The start-up tests already exercise the config file and the embedded database. They should keep passing with the new names, which confirms the paths are unchanged.